The digital-input pages (DI, DI_r2x, DI4_r2x) and the mirror pages' Master tab each keep their own copy of the same input handling. That covers the input widgets and their rules, edge cycling, the meter-reading hour and minute lists, and the warning for a missing time. Each copy has its own quirks, so the pages drift apart, and any fix has to be made several times. The pages should share one behaviour and look the same to the user as they do today.

Today the header declares per-page helpers. For mirrors it has initMirrorPage, advanceMirrorEdge and applyMirrorInputRule, each taking a module type. For the digital-input pages it has configureDI, configureDI_r2x and configureDI4_r2x, each taking a command and a button. The mirror source keeps its own hour and minute constants and its own InputRule enum. It also keeps a large per-variant table and raw edge codes 0 and 3. The DI pages probably repeat the same logic again. I am moving the input group into a shared inputs namespace that both page families use. It holds the widgets, box and mode rules, edge icons, reading lists, and the rewriting of minutes for hour "00" and hour "24". In MainWindow, DI and DI_r2x become one enableTwoInputPage / configureTwoInputPage keyed by module type, and configureDI4_r2x stops taking a button.

Three steps are common to every page, so they get one home each. startInputPage takes a progress member pointer, stopInputPage takes the configurer and settings widgets, and clearedRequest returns null when another exchange is running or when a field is missing, after showing the warning. I am keeping these as members rather than free functions because they touch window state. The DI frame's edge codes become a named Edge enum. The behaviour a test should pin down is the DI hour list, which ends at 23. The 24-hour lists offer no minute "00" at hour "00" and only minute "00" at hour "24". Edge "none" should show the both-edges icon only where that page style is set. An unshowable stored time should appear as "--".